The report and plot-data files are opened by truncating whatever already stands under their names the moment a run starts. If the run is interrupted, or the disk fills or the medium is lost part way, the user is left with a report that ends early in place of a good earlier one. The earlier report and plot file should stay untouched while a run writes. The new files should replace them only when the run ends and only if everything was written in full, with no stray files left behind. Writing to a device such as /dev/null must keep working.

Today `Run::runSequence` opens `reportFile_` and `plotFile_`, both plain `std::ofstream`, with `std::ios::out | std::ios::trunc`, and attaches the record writers to them. The report is opened even before the input file is checked. `closeFiles` only detaches the writers and closes the streams. `finishFiles` flushes each open stream and throws `InputError` when one could not be written in full. That check is useful, but it runs after the earlier file under that name has already been emptied. So a failed write still destroys the previous result, and it leaves a file that ends part way under the very name the user relies on.

The fix belongs in how the file is opened and closed, not in the run logic. I want a small `OutputFile` type. It writes to a temporary name next to the target, so that putting it in place is a rename within one directory. `commit()` renames the temporary file over the real name. `discard()` removes the temporary file, and the destructor does the same when the file is still open. An exception that unwinds a run therefore cannot leave a temporary file lying around. I prefer this to keeping the whole report in memory and writing it at the end. That would still truncate at write time, it would not survive a failure during that final write, and reports can be long. I also prefer it to backing up the old file first, because that leaves an extra file to clean up and a window where neither copy is whole.

There are several edge cases. A character device such as /dev/null cannot be renamed over, so `open` has to detect that case, write to it directly, and still report success on `commit`. A name that is a directory, or one whose directory does not exist, must make `open` fail without creating anything. The messages `runSequence` throws for those cases stay as they are. I want the report of a run that ends with an input error, or that stops with status 1, to still be put in place. It carries the error text the user needs. Only a file whose writing failed is dropped, in which case whatever stood there before is better.

Around the type, `Run` swaps its members to `OutputFile` and attaches the writers to `stream()`. `closeFiles` now returns a description of what went wrong, or an empty string. `finishFiles` turns a non-empty result into `InputError`. `fail` prints the problem to the error stream unless it is the same message it is already failing with. I add `reportWritten_` and `plotWritten_`, reset in `execute`, so callers can tell which files ended up under their names. The header no longer pulls in `<fstream>`, so the source file must include it for the input and CPT streams.

The test drives whole runs: one that completes, one that stops on the check that the depth is less than the embedded length plus two pile diameters, one refused on bad input, and one whose CPT file ends early. Each starts from a directory that already holds an earlier report. The directory must end up holding exactly the case files, with no temporary names. The report must begin with the title rule, the stopped run's report must end on the depth message, and for status 2 the last report line must also appear in the errors.

At the file level, while a new file is being written and flushed, the old content must still read back and exactly one extra file must exist. Commit, discard and destruction while open then leave "new" or "old" respectively under the name, and nothing else. Finally, the test covers /dev/null staying a character device after a commit, and a directory name or a missing directory failing to open while leaving the temporary directory empty.